The media layer's namespace and headers have moved: what used to be the `host` code now lives under `service`, and the clip writer sits under `tools`. The command-and-conversation fuzz target still includes the old headers, uses the old namespace and keeps its own scratch-folder helper, so it no longer builds. It should build against the new layout and use the scratch-folder helper the tests share. Its checks on the parser, replies and the media service must stay exactly as they are, so fuzzing keeps covering the command channel.

This target does two jobs. `check_parser` holds `parse_command` to its promises. The blanks between words must not change the result. A refusal must come with a description. An accepted command must have a lower-case alias, `open` must name a file, and any destination size must lie between 1 and 8192. `converse` drives a `MediaService` with eight fake surfaces and a window registered under fixed handles, and checks every reply. It is written against `host::Parsed`, `host::Command`, `host::MediaStatus`, `host::DrawingSurface`, `host::VideoWindow` and the rest, and it includes `host/...`, `clipwriter/...` and a local `scratch_folder.h`. Once those names are gone, nothing here compiles.

The cause is only the reorganisation. The types are the same, with the same members and the same meaning, now under `service` instead of `host`. The other users are being moved in the same pass: the channel tests, the clip fuzzer and `PictureBox` all swap `host::` for `service::` one for one. So I keep this file's logic untouched and change only names and include paths. The includes become repository-rooted: `service/...`, `tools/clipwriter/...` and `tests/support/scratch.h`. The build for the fuzz targets then has to put the repository root on the include path. The old bare `clipwriter/...` and `scratch_folder.h` lookups suggest it may not do so today, so that needs a look.

I could keep the fuzzers' own `fuzzing::ScratchFolder` and only fix the namespace. But the tests already share a helper under `tests/support`, and the clip fuzzer is moving to the same header. Keeping two copies of a temporary-folder helper invites drift, so I use `velmora_test::ScratchFolder`. Its constructor probably takes a name prefix rather than a full mkdtemp template. Today's call passes "/tmp/velmora-fuzz-XXXXXX", and the new one would pass "velmora-fuzz", leaving the helper to choose the directory and add the unique suffix. I still need to confirm that signature, and that `path()` still returns something with `c_str()` for the `chdir` in `LLVMFuzzerInitialize`. The folder is a function-local static, so it lives for the whole process. Whether the shared helper removes its folder on destruction matters less here than in the tests, but it should not abort at exit.

One edge case is inside `converse`. The local variable stays named `service` while its type becomes `service::MediaService`. That is legal: a name in front of `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. `service.register_window(...)` still finds the object. It reads a little oddly, but renaming the variable is beyond this move. The `describe` calls in `check_reply` and `check_parser` become `service::describe` with the same overloads, one on `MediaStatus` and one on a raw status.

Beyond this file, the clip fuzzer, the channel tests and `PictureBox` change in step. Anything else that still says `host::` or includes `host/...` will fail to build, so I will search the tree for leftovers, including comments that name `host::Clip`. The build rules for the fuzz targets must link the shared test-support code if the scratch helper has its own source file.

To verify, the fuzz target should build and start: `LLVMFuzzerInitialize` should create its folder, change into it and write its clips, and a short run over the existing corpus should raise none of the `require` findings. That shows the rename changed no behaviour. The channel tests stand as the regression check for the same `describe` texts and status codes under the new namespace.